The update run imports the table catalog, but it does not import structured tables, messages, labels or functional restrictions. For each of these it only logs an error row saying the installer does not import that content yet. Packages that carry this content need it written into every database, each in its proper stage. The COM+ applications also need to start once the catalog work is finished.

At the moment, updateStages has the catalog stage (AtualizaCatalogo, which covers stages 07, 09, 10, 11 and 08) as its second-to-last entry. After it comes a separate "12. Inicializando Pacotes COM" stage, which runs ControlPacks with true. In catalogImporters, the structured-tables, messages, labels and restrictions importers are placeholders. They report "não foram importados", and there is no version-table write, so a later run repeats the step. I am swapping these placeholders for the real importers: ImportaTabEstrutMulti, ImportaCdsMensagens, ImportaCdsRotulos and AtualizaRestrFunc. The notAvailable helper then has no callers.

The real restrictions step (stage 08) finishes by starting the COM+ applications. Keeping the separate startComponents stage would start them a second time, so I am dropping that stage and leaving a comment on the catalog entry. Stopping the components stays as it is. The end-to-end test should check that each database holds the expected rows for structured table 130, the messages, systems, labels and restrictions. It should also check that each database logs the structured-table message, for both the TIVRA_PROD and TIVRA_HML aliases.